Exporting the grade book to CSV quietly changes the open grade book. Every column title that starts with a sort mark ("+ " or "- ") loses it in the grid itself, so the user's sort marks are gone just because they saved a file. The marks should stay in the grid. Both exported files, the shown grades and the "hodnoty" values file, should still list the titles without their marks. Each file should get those titles whether it is written alone or with the other, and in any order.

Today `ExportCsvGrades` takes a mutable `VeklaState`. Before writing anything, it walks row 0 from column 1 on. Each title whose first character is '+' or '-' is cut by `setText` to drop up to two characters, and that cut lands in the grid. `ExportCsvGradeValues` is already const and writes `g.text` as it stands. It only gets clean titles because `CsvGradeFiles` calls the shown export first, as its comment says. So the values file depends on call order, and the grid is damaged as a side effect. Both `CsvTableFiles` and `CsvGradeFiles` take non-const state only because of this.

The tempting fix is to copy the grid, strip the copy and export that. That copies the whole grade book for a cosmetic change to one row. I'd rather strip at write time. A small helper in an anonymous namespace, `GradeFileCell`, returns a `string_view` of the cell text. For row 0 it drops the mark with `remove_prefix(min(2, size))` under the same test as now: non-empty and starting with '+' or '-'. Both exports call it for the cells they write as text. In the values file every row-0 cell falls in the `r < 4` branch, so all titles pass through it. With that, `ExportCsvGrades`, `CsvTableFiles` and `CsvGradeFiles` can all take `const VeklaState&`. The header comments need rewording to say the mark stays in the grid and both files share the cleaned titles.

I keep the edge cases exactly as they behave now. A title of just "+" becomes empty. Any title starting with '+' or '-' loses two characters, whatever the second one is. Before relying on the view, I need to confirm that `CellGrid::text` returns a reference and not a temporary `std::string`. The old code copied it into a `std::string`, and binding a view to a temporary would dangle. I also need to confirm that `CsvWriter::field` accepts a `string_view`. Callers that pass a mutable state still compile against the const signatures.

A test should export a grade book whose titles carry "+ " and "- " marks. It should check that both files show the titles bare and that the grid still holds the marks afterwards. It should also check that exporting twice gives identical bytes, and that the values file alone, without the shown export first, also has bare titles.